The PAX board editor lets the serial number go up to 65536. The serial number travels as two bytes on the bus, so 65536 would address board 0. The editor should cap the serial number at 65535, matching the limit the programming sequencer enforces.

Right now TPAXBoardEditForm builds SerialNumEdit through MakeSerialSpin with a maximum of 65536. A user can therefore enter a value that wraps to 0 when it is sent as two bytes, which addresses the wrong board. Elsewhere the limit is moving to 65535: the sequencer's refusal message becomes "between 1 & 65535", and its test now refuses 65536 as well. The Vela editor's test comment also now names 65535 as the serial cap. The fix here is simply to pass 65535 as the maximum. I want the spin box to refuse the value at entry rather than let it through and wait for the sequencer to reject it at start.

I should probably check the other places that call MakeSerialSpin for any that still pass 65536. The minimum and the "not set yet" display come from MakeSerialSpin and do not change. A test should type a value past 65535 into SerialNumEdit and confirm the keystroke that would exceed the cap is refused, the same way the Vela test already checks it.